The usage history file is treated too harshly whenever anything about it is unexpected. If another program briefly holds its lock, the file can be judged damaged and moved aside. A clock far in the future, such as after a dead clock battery, prunes years of real days. Whatever sits at the path, whether a folder or a symbolic link (even a dangling one), must never be removed or replaced. The file records what the user did and when, so it should be readable only by them. When the history cannot be used for the moment, recording should start again later instead of giving up for the whole run. When a read cannot reach the file, callers should learn that the answer holds only what is in memory.

Today `prune` computes the cut-off as `kKeptDays` before `now` and deletes older days and periods. A clock that jumps years ahead therefore wipes real history. I will read `max(day)` first and use the newest stored day as the reference whenever `dayKey(now)` is beyond the day after it. An empty table gives no parsable day, so pruning simply returns. In `check`, a `PRAGMA quick_check` that comes back busy or locked currently falls through to `Check::Damaged`, which moves a healthy file aside. That result must count as unusable, not damaged. `moveAside` carries the `-wal` and `-shm` companions but not a rollback `-journal`, so I will add it.

I prefer telling "unusable for now" apart from "broken" in `StoreReport` over guessing inside `prepare`. Only the caller knows when trying again makes sense. A lock held by another program, or a link whose target cannot be reached, sets the retry flag. On the recording side, `flush` then retries opening on the saver thread, and `flushNow` tries once synchronously. Batches kept in memory meanwhile need numbering after the file's last sequence, probably the job of a private helper that reads the written sequence. A read that times out on the lock should still answer from memory, with the store recording that the read was incomplete. The 2000 ms busy timeout, now hard-coded in `openConnection`, becomes a named constant so callers can reason about it. Creation checks the path with `lstat` so that a folder, a link or a dangling link is never removed, and it creates the file with mode 0600.

Tests should pin these cases:
- A far-future `now` keeps every stored day, while an ordinary `now` still prunes.
- A file locked during `quick_check` is not moved aside and reports retry.
- A dangling link or a folder at the path survives untouched.
- A new file has mode 0600.
- A rollback `-journal` travels with a moved file.